Importing an archive trusts whatever database is inside it. A hand-made archive can carry an extra column, a table with its own CHECK constraint, a damaged index, impossible dates such as month 13 or day-first text, negative, endless or textual hours, worker codes given as names, a megabyte-long name, or forged yearly sums. Such an archive should be refused as a whole before anything is written, with a message naming the table, row, column and value at fault. Every failed import should also tell the user plainly that the working database is unchanged. Forged yearly sums should never reach the working farm.

Today the import tests cover archives that are broken in obvious ways: wrong password, not a zip, missing tables. In each case the user gets one error and the working file keeps its hash. Nothing checks that the database inside a well-formed, correctly encrypted archive holds sane data. Whatever SQLite accepts in the staging copy is merged into the working farm, and later code that parses dates or sums hours has to cope with it.

I want the archive checked in full before the merge starts. Structure comes first. Each table's columns must match what the program expects. A table must not bring a constraint or key of its own; the test recreates Operazioni with a CHECK on the description length. An integrity check has to catch a damaged index, because a read of Opere through OpereScheda could silently miss a row. Values come next. Scheda.Data must be a real date in the program's text form, so month 13, "15/06/2025", a bare number and NULL are all refused. Hours must be bounded and non-negative, and text in them is refused. Worker codes, in Opere and in the Operai registry, must be integers. Text must have a sane length. Checking every row before writing keeps the all-or-nothing promise without relying on a rollback halfway through a merge.

The refusal message gives the archive path, then "cannot be imported:", then the reason. For a bad value it names the table, the row by its key (IDScheda 9, IDOpera 43, or rowid for Operai, whose row the test finds by Codice), the column, and the value. Texts are quoted and NULL is bare. Reals are printed at full precision, which is why 1e300 shows as 1.0000000000000001e+300. A long text is cut to 40 characters with an ellipsis and its length in characters, so a 1 MB name doesn't flood the dialog. The text after the opening parenthesis is not fixed yet, so the test matches with expectContaining. After any refusal, and after the existing failures too, a second error says "Nothing was imported: the working database is unchanged." The existing badArchivesLeaveDatabaseUntouched rows therefore need that extra expectation.

Yearly sums need separate treatment. If the working farm keeps sums in [Somme Annuali], an archive carrying its own rows there, even plausible ones, must not plant them in the farm. I treat such an archive as good: it imports, its four works arrive, and [Somme Annuali] stays empty so the sums are worked out again from the works. Refusing it would be wrong, since older archives may well contain that table, and validating forged totals against the works is pointless when they can simply be rebuilt.

For the test I build each archive from the template. I add master data, two workers, two cards and four works, apply the row's statements, and zip the result with the real password. The damage case needs a byte-level edit of one index record, moving work 43's entry from card 9 to card 10, so I put a helper for that in a shared archive fixture header. Before importing I call SchemaUpgrade::keepYearSums on the working farm, so the sums path is live. I compare a full dump rather than a file hash, because opening the database to keep sums already changes the file.

The test must pin down the exact message prefix for each flaw, the Failed outcome, an unchanged dump, and no temporary leftovers. For the good archive it must pin down the Done outcome, four works and zero kept sums.